The load reads a shapefile's .prj and .cpg its own way, so it can refuse, accept or word things differently from gsbbuild and gsbtool on the same files. It should read both as those tools do and refuse or warn in their words. It should still plainly refuse a code page it cannot convert.

Today the loader has its own ReadPrj. It reads up to 4096 bytes of the .prj and treats text starting with "PROJCS[" or "PROJCRS[" as projected, which it refuses. The code page is described by code of the load's own. I am moving both onto the shared readers in formats/prj.h and formats/codepage.h, so a .prj in any system other than degrees from Greenwich is refused as gsbbuild refuses it. A datum other than WGS 84 is reported in their words, and the load still goes on, keeping the coordinates as they are on WGS 84. Sharing the readers, rather than patching the local copy, keeps the three tools from drifting apart again.

The code-page test case that expects "names a code page whose texts the load cannot convert" uses EBCDIC. Under the shared reader, EBCDIC probably no longer reaches that path and may be refused or classed differently. So the case needs a name the shared reader knows but the load still cannot convert, and BIG5 is probably that name. I still need to check this against the shared reader's table. The test should pin down that message for BIG5, and the other cases (MS-ANSI, MACINTOSH) should convert as before.